Pictures with ordinary metadata are being refused. A PNG whose EXIF is stored as many small plain text chunks, as ImageMagick writes it once exiftool moves them before the image data, goes over the per-file text chunk count and is rejected. Such pictures should load. The loader should still refuse PNGs whose compressed text or colour profiles inflate to far more than real pictures carry, and PNGs whose image data runs past their rows. Each refusal should give a clear reason.

Today `SizePng` calls `BoundPngChunks` to cap what libpng keeps before the image data: `MostPngTextChunks` chunks and `LargestPngChunk` per chunk. `PngWarned` catches the first warning that `IsPastPngChunkBound` recognises and marks `pastBound`. The file is then refused as `PastChunkBound`, quoting libpng's words. That bound counts chunks, but a chunk count is not where the cost lies. Plain tEXt costs nothing to inflate, so a photo with 23 EXIF tags is refused while doing no harm. Raising the count only moves the problem. What matters is how much zTXt, iTXt and colour-profile data inflates to, summed over all of them.

So the game measures this itself. It inflates in `InflateStep` pieces and stops at the first piece past `MostPngInflatedText` (4 MiB), recording `inflated` for the message. libpng is told to skip the texts, and its warnings stop being a reason to refuse. `PngWarned` becomes empty, and the `chunk` tracking in `PngInput` goes. `Sizing` keeps a `PngLayout` (width, height, depth, colours, interlace) so the loader can tell when the image data goes on past the last row. That gets its own verdict, `ImageDataPastRows`, and `Sized` probably needs a look to map both new verdicts. Tests should pin down several things. The EXIF set loads. A few compressed texts that together just pass the 4 MiB bound are refused with the right byte count. Image data that runs past the rows is refused across depths, colour types and interlacing, which is why `PngHeader` takes those parameters.